A known_hosts line without a marker still counts as listing the SSH bastion when its host field has a negation that excludes the bastion. For example, "*,!" followed by the bastion's host and port, then the key. OpenSSH would leave such a key unknown, but here the tunnel starts as if the key were listed. "@revoked" lines already honour negations the way OpenSSH does. Ordinary entries should do the same, so that an entry excluding the bastion leaves its key unknown. Entries that name the bastion through a plain wildcard pattern must still be accepted.

The known_hosts reader treats marked and unmarked lines differently. For an "@revoked" line, `revokes` skips leading blanks. If the host field starts with '|', it hands the line to `parse_entry` with the host name, because a hashed field is a single name that libssh compares correctly. Otherwise it cuts out the host field up to the first blank and asks `host_field_matches`, which is OpenSSH's own matching. Only when that matches does it parse the entry with no name and compare the key with `ssh_key_cmp`. Unmarked lines skip this and go to `parse_entry(name_.c_str(), ...)`, so libssh's own match decides whether the entry names the host.

That difference causes the bug. libssh checks each pattern of a field on its own, so in "*,!host" the "*" alone names the host and the negation is ignored. The comment on `revokes` already says this about revocations. Those lines were fixed and ordinary entries were not. So "*,!" plus the bastion, followed by the bastion's real key, gives OK and the tunnel starts. OpenSSH would report the key as unknown.

I don't want a second copy of the matching logic. The useful part of `revokes` is "give me the parsed entry if its host field names this host". Deciding whether to compare the key for a revocation or feed it into libssh's verdict comes afterwards. So I'm renaming that function to `entry_for`: it takes the text after any marker, handles the hashed and pattern cases as before, and returns the entry or nullptr. The "@revoked" branch then calls it and does the `ssh_key_cmp` itself. The unmarked path can probably call the same function where it now calls `parse_entry` directly, so both kinds of line use one matcher. I considered running `host_field_matches` as a pre-check and then still letting libssh match by name. That would match the host twice with two different rules, which is the kind of disagreement that produced this bug. I'll also update the comment above the verdict to say that unmarked entries have their host fields matched as OpenSSH matches them.

Some edge cases need care. A hashed field still has to go through libssh with the name, since `host_field_matches` cannot handle hashes. A wildcard entry such as "[127.0.0.1]:*" must still count as listing the bastion, so OpenSSH matching must not make us stricter than OpenSSH. A "@cert-authority" line on its own must still leave the key unknown. Lines libssh cannot parse should still be passed over, because `parse_entry` still returns null for them. I need to check that the CHANGED and OTHER verdicts are still worked out from the entries `entry_for` returns, and that entries for other hosts are simply skipped.

The revocation test is table-driven, but each case only says revoked or not. The cert-authority-only case sits outside the table in its own file, because its answer is neither "revoked" nor "started". I'll change the case field from a bool to the expected answer string. I'll move `file` and `revoked_in(file)` out of the loop, since the path never changes, and fold the cert-authority-only case into the table. That removes the separate file and second `Quorvel` instance.

The new cases should cover both sides. An entry by pattern, "[127.0.0.1]:*" with the key, must give `started`. An entry "*,!" plus the bastion with the key must give `unknown`; this is the case that fails today. All the existing revocation cases stay with the same expectations, including a negation that excludes the bastion from a revocation and a negation naming another host. Together they show that sharing the helper changed neither path. The comment above the test gains a clause saying that a negation also keeps an entry from listing the bastion.